The download task manager frees its resources by hand: the curl URL handle used to resolve redirect locations, the probe file in the task-file existence check, and the temporary descriptor and stream used when saving task progress. Each early return has to remember its own cleanup, and the descriptor and stream handling in the save path is easy to get wrong when the code grows. I want every handle to be released on every exit path without per-branch cleanup. Save must still report a failed close and discard the temporary file, and the existence check and location resolution must behave as they do now.

Right now ResolveLocation calls curl_url, sets the base and then the location, reads back the full URL, frees it with curl_free and ends with curl_url_cleanup. isTaskFileExist opens the task path with fopen and closes it straight away only to learn whether it exists. saveDownloadTask gets a descriptor from mkstemp and wraps it with fdopen. On fdopen failure it calls close and unlink. On success it prints through an XMLPrinter, flushes, checks ferror and fsyncs, then uses the fclose result to decide whether to rename over the old file or unlink the temporary. All of these are correct today, but only because each branch releases its own resource.

I will use the project's ownership wrappers: a curl URL holder in the net headers, and OwnedFile and UniqueFd from platform/Owned.h. Release then happens on every return. The save path is the careful part, because ownership of the descriptor changes hands. While fdopen has not succeeded, UniqueFd owns the descriptor. If fdopen fails I reset it before the unlink so the descriptor is closed first, as the explicit close does now. Once fdopen succeeds the stream owns the descriptor, so I call release on the UniqueFd, otherwise it would be closed twice. I put that release right after the failure check so no return can come between the two.

I won't let the destructor do the final close in save. A failed fclose can be the first sign that buffered data never reached the disk, and the current code uses that result to avoid renaming a damaged file over the good one. So I close the stream explicitly with platform::Close, which hands back whether the close worked, and feed that into the same condition together with written and the rename. The printer stays in its own scope so it has finished before the flush. In ResolveLocation, curl_free of the fetched string stays as it is, since that string is not a URL handle.

The same pattern is being applied elsewhere. The thread manager keeps m_pFile as a plain pointer for the workers and owns the stream through a member. resetPool has to clear the pointer and drop the owner after resetThreads, so no worker is left writing to a closed stream. OpenShared's probe open and the BIO in ParsePem switch over too, and each file needs the Owned header included.

A test should check that a save leaves a complete task file and no temporary file behind. It should also check that a relative Location resolves against the base exactly as before, and that isTaskFileExist returns true and false correctly. Where it can be arranged, it should check that repeated saves and checks do not increase the count of open descriptors.